When a document's text begins with the byte-order-mark character, for example from a file that had two marks or from one being typed, saving and reopening does not give back the same text: one leading character is lost. Saving should round-trip exactly, so that what is read back matches what was written.

Today WriteTextFile decides on keepMark: it prepends kByteOrderMark only when the text does not start with the mark and the existing file does. If the text already starts with the mark's character, nothing is added, so the file begins with just that one character. The reader drops one leading mark, so reopening loses it and the text shrinks by one character on each save and load for as long as it still begins with the mark's character. The cause is that the writer treats a leading mark in the text as if it were the file's own mark, while the reader treats the first mark in the file as the encoding mark.

The fix is to write the mark whenever the text starts with it, or when the file already did. One mark is then always the one the reader strips, and the text's own character survives. I am not trying to strip marks from the text, because that would be lossy too. Plain text in a file without a mark stays as it is. Tests should cover a text with one leading mark character and one with two, saved to both a file with a mark and one without, then read back with ReadTextFile, and should check that the result equals the original.